The script-action code still uses Delphi-style "T"-prefixed type names such as TScriptItem, TActionContext, TBorlandProduct and TScript. The rest of our C++ code does not name types this way. These names should match the project's C++ naming so the action declarations read consistently.

This header declares four IDE-related script actions: DoCompilePackage, DoRegisterPackage, DoAddSearchPath and DoAddIdePath. Each takes a const TScriptItem& row and a TActionContext& ctx. The types are being renamed across the project. TScriptItem becomes ScriptRow, TActionContext becomes ActionContext, TBorlandProduct becomes IdeVersion, and TScript becomes ScriptRunner. A header that keeps the old names will no longer match its definitions, and the build breaks. So I only swap the parameter types here. Function names, return types and the tessel::script namespace stay as they are.

I am not adding typedef aliases for the old names. Aliases would keep both spellings alive, and the old T-prefix style would creep back in. The same rename has to land everywhere else too: the file-action declarations, the IDE-action definitions and the runner class. Any other users of the old names still need a search. There is no behaviour change to test. A full build that compiles and links every caller of these actions is the real check.